The spline validity check in IsSpline is laid out badly. Its first condition runs past the line width the rest of the code keeps to, and its return expression wraps in the middle of a lambda. Both are hard to read. Reflow them to the project's usual formatting without changing what a spline is accepted as.

IsSpline rejects a spline in four cases: the degree is outside 1 to MaxSplineDegree, there are too few control points, the knot count is not Controls.size() + Degree + 1, or the weights are non-empty and do not match the control count. If none of those apply, it returns true only when the knots are sorted and finite and every weight is finite and positive. The logic is fine. The trouble is that the opening condition sits on one overlong line, and the return statement breaks inside the isfinite lambda, so the three conjuncts are hard to pick out.

The other files getting the same treatment point to a formatter pass. So the fix is to break the condition before the knot-count test and put each conjunct of the return on its own line with the lambda inlined. That matches what the formatter produces. I will not restructure the logic or name the lambda the way Usable is named, because this should stay purely cosmetic. Nothing about behaviour changes, so the existing tests for spline acceptance should still pass unchanged. No new test is needed beyond confirming the build.